The logs record the phone's name, its serial number and the person's folder names. Under a usual umask, though, the log folder and the log files come out readable by other users of the machine. Logs left open by an earlier version also stay that way. Log folders the program makes itself should be for their owner alone, and so should every log file, whatever the umask. A folder the person named and made should keep its mode. Separately, a quoted name that contains a literal backslash followed by "n" currently looks the same in the log as an escaped line break. The two should read differently.

Today the code picks the log folder in two ways. It takes the environment variable if it names a usable folder, and otherwise it uses the per-user default from userFolderLog(). Either way, usableFolder() calls fs::create_directories(), so any folder it makes, and any missing parents, gets whatever the umask allows. The file sink is a plain basic_file_sink_mt, which creates the file with the default mode. Under umask 022 that means a world-readable folder and a world-readable file holding device names, serial numbers and folder paths.

For folders I want a distinction the current code does not make. A folder the program creates should be 0700, and so should its missing parents. The program's own default folder should also be tightened when it already exists, because an earlier version may have left it open. A folder the person named through the environment and made themselves is theirs, so I leave its mode alone. usableFolder() therefore takes an ownFolder flag. It goes through the project's private-folder helper (PrivateFolder::make, which I still need to check does what I expect with parents and existing folders) when the folder is ours or does not exist yet. It then still checks is_directory and W_OK as before. Calling umask myself would be the obvious alternative, but it is process-wide and would affect every other thread writing files.

For files, spdlog's file_event_handlers give me an after_open hook with the FILE pointer. I work on its descriptor: fstat it, and only if it is a regular file owned by geteuid() do I fchmod it to 0600. Acting on the descriptor rather than the path means the mode change hits the file actually opened, and never goes through a name a link could redirect. Because it runs on every open, it also closes up files an earlier version left open. A file owned by someone else is left as it is rather than failing the open.

The escaping change is small and comes first in the branch order. A backslash becomes a doubled backslash before the other checks, so a name holding the characters backslash and "n" can no longer be read as an escaped newline. The comment on escapedControls should say this.

Tests should pin down three things. The first is the extended control-character case, where a name containing "C:\n\x1b" written literally must come out with doubled backslashes. The second is a privacy test run in child processes, since the log folder is decided once per process. Each child sets umask 022, opens a log (also through the command-line tool path), and checks that the folder has the expected mode and the file is 0600. The cases cover a fresh default folder, a default folder already left at 0755 that must become 0700, and an existing environment-named folder that keeps its own mode.